The host's general-size 2-D FFT, used for large pictures whose sizes the GPU DFT can't handle, runs for seconds and can't be stopped or show progress. A run must be able to watch it, advance its bar and stop it partway. A stopped transform must say so plainly.

Today GeneralFft2D has two overloads, one for double and one for float. Each transforms nx x ny values in place, forward scaled by 1/(nx*ny). Neither takes a run's control, so the double-precision path behind Dft_2D_Any_Size_Double cannot be interrupted for pictures with a side above kDftMaxSize. I'll add a double overload that takes a RunControl pointer, which may be null, and returns bool. I'm leaving the existing void overloads alone so other callers and the float path keep their signatures. A parameter with a default would change the return type of the existing overload, so it doesn't fit as well.

The check points come after each chunk of lines the calling thread has done, because only that thread can stop cleanly. The bar covers the lines of both passes, so progress runs across the rows and then the columns. A stopped transform returns false and leaves the arrays holding no transform, and the header has to say that. A null control must behave exactly like the old call and return true. Tests should check that a stop returns false and that the unwatched result is unchanged.